The reader's RLE behaviour is tested in two separate places. One test covers streams that decode and checks their pixels. Another covers streams that must be refused and checks only the error code. As a result, the rules for what a compressed stream may and may not do are split across two tables with two comments. Adding a boundary case means first deciding which test it belongs in.

I want one table-driven test where each RLE stream states its expected outcome: success with the exact pixels, or the specific error. That way the whole contract for RLE decoding reads in one place.

Today `DecodesEveryRleEscape` holds pairs of `bmp_parts` and palette indices, listed top row first. It asserts that each load returns `bmp_error::none` and then compares `picture()` against the palette words for those indices. A second test, `RejectsRleThatLeavesThePictureOrStopsShort`, holds pairs of `bmp_parts` and an expected `bmp_error`. It only checks the return of `load`. The two tables share the `rle` helper and the sixteen-entry palette, so they describe one decoder from two sides. Their comments describe what is accepted and what is refused as if these were unrelated.

I plan to fold both into a single test, `DecodesRleAndRefusesWhatLeavesThePicture`, built on a tuple of parts, expected error and indices. The success cases keep their streams and pixel lists unchanged, with `none` as their error. The refusals keep their streams and errors (`bad_format` for a delta past the right edge, a run above the top row, an index past the palette in either RLE flavour; `truncated` for stopping before the top row or inside an absolute run), with an empty index list. Local aliases `fault`, `truncated` and `none` keep the rows short enough to scan side by side.

I considered keeping two tests and just cross-referencing them in comments. That leaves the same split, and a reader still has to hold two tables in mind to see where a stream tips from accepted to refused. Gathering both into one loop also puts the near-misses next to their successful neighbours. For example, the complete-top-row stream without an end-of-bitmap code sits in the same table as the one that stops before the top row, which is exactly the boundary worth seeing. Because of that, the inline comment that sat on the missing end-of-bitmap case moves into the test's header comment. That comment now states the whole rule: skipped pixels take entry 0, pixels past the right edge are dropped, a missing end code is fine once the top row is complete, and anything else that leaves the picture or stops short fails.

The loop compares `load` against the row's expected error under `ASSERT_EQ`, printing the stream on failure as before. It compares `picture()` only when the expected error is `none`. Whatever the reader leaves behind after a refusal is not part of the contract, and I do not want the test to pin it. Building `want` from an empty index list on error rows is harmless.

One difference needs accepting. The refusals previously used `EXPECT_EQ`, so every bad case reported even if one failed. Now a wrong error code on any row aborts the rest of the table under the assert. I think that is acceptable: a mismatch in the error makes the pixel check meaningless, and the printed stream identifies the row. I could switch to `EXPECT_EQ` with an early `continue` if full reporting turns out to matter.

What the test must pin down is unchanged in substance but now in one table. The exact pixels of each escape kind must decode, including absolute-run padding, deltas, and dropping pixels past the right edge. A stream without an end-of-bitmap code must be accepted once the top row is done. Each way of leaving the picture must give `bad_format`, and each way of stopping short must give `truncated`. Nothing outside this test needs to change for the merge, though I should check that no other code refers to the two old test names.